Opening a movie runs a set of checks on the parsed atom tree: validation, finding PCM tracks, and refusing mono layouts. That sequence is buried inside the Movie constructor. Other callers, such as tests or tools that already hold a parsed tree, should be able to run the same checks without opening a file, and they should get the same Failure the opening would raise.

Today the Movie constructor reads the trailing metadata and parses it into atoms_. It then calls validate on the tree, collects pcmTracks, and fails with monoLayoutRefused when no tracks come back. Outside code cannot reach that exact sequence without building a whole Movie from a path on disk. The file already exposes similar pieces, such as findTrailingMetadata over any ReadAt and topLevelAtomSize, which re-run parts of the opening walk. So I'll lift these three steps into a free function over a vector of Atom that returns the tracks. I'll declare it in the header next to those pieces, with a note that it throws Failure, and have the constructor call it. That keeps one definition, so the checks and the opening can't drift apart. Validate is a static member, so the free function calls Movie::validate.

Behaviour has to stay the same. The constructor's catch for bad_alloc still wraps the call, and channelsOf still runs on the result. A test should feed a tree with no PCM tracks and expect the monoLayoutRefused failure. It should also check that a tree validate rejects fails the same way it does on opening. The backup-key expectation in the restore test changes alongside this, but that comes from elsewhere.